Searching files that hold text beyond ASCII with a query that has Unicode word boundaries is slow. Every line goes through the exact check, and a 64 KB line can freeze the search, especially for patterns like \b\w{1,1000}\b. We want a cheap prefilter that keeps every line that could match, while the answers stay exactly the same.

Right now, on non-ASCII text, a query that needs the exact check gets no RE2 regex at all, so every line runs through the exact check. I can't use the plain Unicode form as the prefilter either. Its \w is the full Unicode class, so a repeat like \w{1,1000} compiles enormous. So I'm adding a candidate form to the translator. Like the Unicode form, it drops Unicode word boundaries, so the boundary branch now copies the boundary only for the ascii and tagged forms. Outside classes, it writes \w as ASCII word characters plus everything from \x{80} up, and \W as everything except ASCII word characters. Both sets are supersets of the real ones, which is what a prefilter needs.

Inside a class, \w and \W keep their exact sets, so [\w] and [^\W] behave the same in every form. Under (?i), the widened \w still holds any folded letter. The Search side has to use the candidate form as its regex and still run the exact check afterwards. Tests should pin down several things. The candidate form must match wherever the query matches. € should count as \w in the candidate form, while [\w] still rejects it. The pattern for \b\w{1,1000}\b should stay under 100 characters. Long lines should still get an answer.